The command-line interface has no way to run the locating server. A user who wants to find devices that report in, and to fix up their addresses, must use the interactive tool. They want a `locate` command with `--port P` and `--for SECONDS` options. Each reporting device should print as one line of tab-separated columns, and corrected addresses should be added to the device list. It should also appear in `--help`.

The registry in cliCommands() holds a fixed array of eight CliCommand entries: probe, quick, save, load and the rest. Each entry has a name, a usage string, a help text and a handler, and --help lists them in array order. Locating is missing from it. I'll add a ninth entry, placed after load, with usage "[--port P] [--for SECONDS]" and a handler runLocateCommand declared in a new cli/locate_command.h. The array size must go from 8 to 9. Getting the count wrong would either fail to compile or leave a default-constructed empty entry. I'm extending the existing table rather than special-casing locate elsewhere, so dispatch and help stay uniform.

The handler itself lives in other files. It should use the port from the settings when --port is absent. It should run until the --for duration ends or until Ctrl+C. Then it prints one line per reporting device, with 14 tab-separated columns. Tests should check that locate appears last in help, that a bad --for or --port is rejected, and that every output line has exactly 14 fields.